Today the number of cutting layers is written down separately in several places. The cut-layer file keeps its own count of layer slots. The layer map hardcodes 14 and 15. The command-line preview and workdata commands loop to 14 or size arrays at 15. If these ever drift apart, the layer blocks that are read and written and the palette colours stop lining up without any warning. The wanted outcome is one shared definition of the layer count and slot count that every part of the program, including the CLI, takes its bounds from. Include paths should also work relative to the source tree rather than an `app/` prefix.

In the cut-layer source I keep a private `kLayers`, defined as `kLayerCount + 1`. I use it to size `entries_` in the constructor, to bound `SetDefaultColors`, to set the length of each run in `ReadRun`, to size the colour skip in `ReadLayers` and the layers vector there, and to compute `kFixedBlockSize` as 6 + 34 per slot. Other code does the same job with bare numbers. The layer map writes 15 for its block size and its constructor loop, and 14 in `InMap` and `SortChange`. The CLI preview loops `i <= 14` to collect palette colours. Workdata allocates 15-entry sort and type vectors and passes 14 as the top layer. All of these mean the same thing: layers 0 through `kLayerCount`, so `kLayerCount + 1` slots.

I'll replace the local `kLayers` with a shared `kLayerSlots` that sits next to `kLayerCount`, probably in the layer-count header the CLI files now include. Then I'll point every site at it. I'm choosing a shared constant over keeping the local alias and fixing only the other files. A file-local name invites the next copy, and the CLI needs the slot count too. Comparisons must keep their meaning. "<= 14" becomes `<= kLayerCount`, and "< 15" becomes `< kLayerSlots` or `<= kLayerCount`. The `storedCount` check in `ReadLayers` stays `<=`. The `SortChange` error text can no longer state the range as numbers. `kPalette` is already sized `kLayerCount + 1`, so indexing it by slot stays in bounds.

I'm also changing the include paths to drop the `app/` prefix, and the CLI namespace is moving to `kw::cli`, which means qualifying `pathcore` as `kw::pathcore`. The build include directories probably need a matching check. Tests should pin down that the byte size of a written and read layer block, and the number of entries, are unchanged. They should also check that layer `kLayerCount` is accepted and the one above it is rejected or treated as outside the map.